The builtin setup host's message boxes currently skip the shared setup seams. Each host has to override a virtual to intercept them, and tests must do the same. Message boxes should route through the common seams so tests can record or answer them uniformly, like other setup side effects.

Today ISetupBuiltinHost::ShowMessageBox is an inline virtual in the header that calls ::MessageBoxW with Hwnd(). The test FakeHost overrides it to push "caption|text|style" into boxes and return boxAnswer. That works, but message boxes become a per-host seam instead of going through the setup seams that other code probably already uses. Every fake host then has to reimplement the same capture. I'll make ShowMessageBox non-virtual, declare it in the header, and define it in this source file. It forwards to SetupSeams().messageBox(Hwnd(), text, caption, style), which needs the SetupSeams.h include.

Dropping the virtual means any other subclass that marks ShowMessageBox with override will stop compiling. Those subclasses still need a check. FakeHost moves its capture into a SetupSeamsOverride member whose messageBox lambda records the same string and returns boxAnswer. That member is constructed before the constructor body runs, so assigning the lambda there works. The test should pin down the recorded caption, text and style, and show that the configured answer drives the host's behaviour.